Slope-field solution curves are drawn as many separate short segments, one per Runge-Kutta step. The cost is in the drawing itself, and anti-aliased curves can show joins between the pieces. Solutions that stay inside the view should draw as continuous lines. Observing a solution step by step must still show each step at once.

Right now DrawSlopeSolution hands every drawn step from RunSlopeSolution to view.ClipSegment and then to surface_.Segment, even when both ends are well inside the view. A solution of 500 steps therefore becomes 500 separate segment calls. The surface has a polyline path through BeginPolyline, PolylineTo and EndPolyline, so I can put consecutive in-view steps into one open polyline. When a step leaves or crosses the edge, isn't drawn, or observe is on, I close any open polyline and, for a drawn step, fall back to the clipped segment. Segment clipping stays where it is needed. I am not clipping inside the polyline because keeping it there would mean splitting the polyline by hand anyway. Observe mode keeps per-step segments so that showAndWait shows progress right away. I also need a final close after the run, before surface_.Restore, so the last polyline gets ended. That includes a run stopped by kKeyStopDrawing.

The recording-based benchmark reference has to replay polyline ops as well as segments. Its scene should start the ten solutions spread across the whole view so that long in-view runs get exercised. A test should pin down that an all-in-view run records one polyline with every point, that a run crossing the edge splits into polyline, clipped segment and a new polyline, and that observe mode emits only segments.